The live-player test that checks the first TimeChanged event in every container only asserts that some frame count is above zero right after Playing. That is racy and says nothing about whether a real picture was decoded. The test should wait a bounded time for an actual picture and report clearly when none arrives.

In FirstTimeChangedArrivesSoonInEveryContainer, after waiting up to 500ms for MediaPlayerPlaying, the test calls EXPECT_GT on channel.frames.Frames() straight away. Playing and the first rendered frame are not strictly ordered, so the count can still be zero at that instant. The check also passes on any frame at all, whether or not it carries the expected picture. I want to wait for the picture rather than sample a counter once.

The frame sink already offers WaitForGreen, which takes a predicate and a timeout. I pass a predicate that always returns true, because the test cares that some decoded picture shows up, not which index it is. I give it 1000ms and stream "no picture" so a failure says what went wrong. The Stop call and the Stopped check after it stay as they are. The test should now fail only when no picture appears within the timeout, not because of scheduling noise.